The slideshow will not show JPEG XL pictures: ".jxl" files are skipped, even though libvips can read them. Please add JPEG XL to the picture formats the show accepts, with correct orientation, colour profiles, transparency and animation. The seed-file generator should also write a small set of JPEG XL files, so the picture tests and the fuzzing corpus cover the new format like the others.

The seed generator writes a few small files per picture extension. In seedsFor, each supported extension maps to a seeds function such as heifSeeds or bmpSeeds, and "jxl" has no entry there yet. Now that ".jxl" joins PictureWholeExtensions, the corpus needs JPEG XL variants too. Most of them can come from libvips' writer through vipsWritten: a lossy one at Q 80, a lossless one with alpha, a grey one, a lossless one with a "p3" profile, and a one-pixel picture. libvips cannot set an EXIF-style orientation or write several frames for JPEG XL, though. For the turned and animated variants I use the shared libjxl helper, jxlWritten from tests/picture/JxlWritten.h. The format tests use the same helper, so both places build those files the same way.

The animated variant alternates a gradient with its inverse so the frames actually differ. Orientation 6 matches the "turned 6" format case. Elsewhere, the scan tests need "l.JxL" to be accepted while "x.jx" and "x.jxl2" stay rejected. The profile tests cannot include a damaged profile for jxl, because libjxl's writer refuses one. The load tests should also pin down orientation, first-frame-only decoding, swapped primaries, cancellation, and oversized header claims.